The end-to-end check that no secret leaks only searches the files under the simulated roots, the events the page received and the programs' output. It never looks at what the wizard page itself still holds at the end: its markup and the values left in its inputs. A secret left there goes unnoticed, so that check must cover the page too.

The final "Riavvia" step also reports a failure when the service accepts the reboot and the page later reopens. Separately, the recovery flow should capture the same per-step output as the installer flow.

Today `passo_finale` runs a script that returns only `JSON.stringify(window.__eventiProva)`, and its `verifica` hands that string straight to `controlla_segreti`. That function gathers every file under `radici_simulate`, the events string and the service's output, and searches each one for secrets. What the page still holds, its DOM and its form values, is never collected, so a password left in an input or rendered into the markup passes the check. The fix is to make the final script return more, and give `controlla_segreti` a place to put it.

I have the script return one JSON object holding `eventi`, the full `document.documentElement.outerHTML` as `pagina`, and `valori`, the `.value` of every input, textarea and select. The values need their own entry: a value typed into a field is a live property and may not appear in the serialized markup. I could return a second string or run a separate step, but one object keeps the single `Passo` and its single `verifica` signature intact. `verifica` parses the text with `json::parse(..., nullptr, false)`, so a bad payload becomes a discarded value instead of an exception. It counts as good only if it is an object whose `eventi` is an array. In that case events are re-dumped from the parsed array, and the page text is the HTML string followed by the dumped values. If parsing fails, the raw text still goes through as the events, so nothing escapes the search, and the step fails through `buono`. One thing to check: `raccolto["pagina"].get<std::string>()` assumes the field is a string, and `buono` does not check that. The script always produces a string, but I should confirm or guard it.

`controlla_segreti` gets a third parameter and adds a "pagina e campi del wizard alla fine" entry next to the events. The summary line counts files as `luoghi.size()` minus the non-file entries. That subtraction must go from 3 to 4, or the reported file count is off by one. The wording now mentions the page as well.

The reboot step currently requires `finoAllaQuiete(4)` to return true and `primario().disabled` to still hold. An accepted reboot closes the page, but a periodic check of the finished job probably reopens it. The button may then no longer be disabled, so an accepted reboot can be reported as refused. A refusal shows up as a banner, so I drop the disabled condition after quiescence and rely on quiescence alone. `banner()` still goes into the failure message. I rename the step to say the service accepted the reboot, and I add a comment explaining why the banner is the signal.

In `passi_recupero`, `passi_fino_a_riepilogo` currently gets `false`, so `f` gives empty names for each step. Those names are probably screenshot names. I switch it to `true` and give the parameter a default of `true`, since both flows now want it. I need to check whether any other caller relies on the old behaviour. I keep the explicit argument in the recovery flow for clarity.

A test should show that a secret placed only in an input's value, or only in the page markup, now fails the final step with the new location named. It should show that a clean run still reports the right file count, and that a malformed payload from the script fails instead of passing or crashing. The reboot step should pass when the page reopens after an accepted reboot, and still fail with the banner text when the service refuses.